The page writer fills its tile and flat HTML templates by recognising the open slots by their line numbers (5, 91–93 for tiles; 5, 106, 107 for flat pages). Any edit to a template that adds or removes a line shifts those numbers. The title, the cell width, the table insert or the rows then silently land in the wrong place or vanish, because unknown lines are just skipped. Each open slot in a template should say what belongs there, so that templates can be edited freely and the generated pages stay exactly as they are today.

Today `TemplateLine` holds only a tab count and a text pointer. A null text marks a slot. `fillTemplate` passes the 1-based line number to the caller's callback. `tilePage` and `flatPage` then switch on hard-coded numbers, and both end in `default: break`. The link between the template file and these numbers is invisible. If one fixed line is inserted above line 91 of the tile template, the cell width line is dropped, the table insert lands where the cell width should go, and nothing complains.

The cause is that a slot is identified by where it sits, not by what it is. I want the template entry itself to carry the meaning. I'll add a small enum of slot kinds (none, title, cell width, insert table, rows) as a third field on `TemplateLine`, defaulting to none. `fillTemplate` hands that value to the callback instead of a number. I considered keeping line numbers but pulling them into named constants. That still breaks on every template edit and only moves the magic numbers. Searching the text for markers would cost work on every page and mix data with placeholders. A tag field costs nothing at runtime and keeps existing `{tabs, text}` initialisers valid, because the new member has a default.

With an enum, the switches can list every value explicitly and drop `default`. The compiler can then warn when a new slot kind is added and a page forgets it. `flatPage` has no cell width slot, so it handles `kCellWidth` together with `kNone` as a no-op. `kNone` never actually reaches the callback, but it has to appear for the switch to be complete. The cell width line keeps its 64-bit arithmetic and its missing semicolon, and row lines keep the name limit of `cellWidth / 10`.

One edge needs care. `fillTemplate` now decides by the slot tag, not by a null text. A template line left with a null text and no tag would be passed to `append` as a null pointer. So the included templates file probably has to be regenerated or edited so that every former null entry carries its matching tag: title at the top of both templates, cell width, insert table and rows in the tile template, and insert table and rows in the flat one. I need to check each entry there and make sure none is missed. An assertion that every null text has a tag would be a cheap guard.

A test should confirm that `tilePage` and `flatPage` produce byte-for-byte the same output as before for a title, a few rows and a given cell width. That includes the cell width line showing `cellWidth + 5`, the row count in the insert-table line, and the rows appearing in order after it. An empty row list should still produce the insert-table line and no rows.